Closing a 3D view while its pager is loading a file that the scene names for later can leave the window stuck. If the reader for that file is slow, the view does not go away until the reader finishes, which can take up to a minute. A read that has been asked to stop should end at once, report that it was cancelled rather than refused, and no later child should be read afterwards. Reads should also stop creating private temporary folders. The window should keep nothing from a read except its reading processes.

Today `ReadSceneFile` looks at the cancel flag only twice: before it opens the file, and after `ReadSceneApart` returns. `ReadSceneApart` never receives `cancel`, so a cancel that arrives mid-read is not noticed until the reading process has answered or run out of its time limit. For a reader that takes a minute, closing the view waits that whole minute. The fix is to pass `cancel` into `ReadSceneApart`, so the wait on the reading process can give up as soon as the flag is raised. The check after `close(descriptor)` stays, so a read that ends as it is cancelled is still reported as cancelled.

The local `CancelledRead` helper builds the same result that the later-read path will also need when its reads are cancelled. I'll drop it and use a shared `CancelledSceneRead()`, so both paths give the same `cancelled` flag and `kSceneReadCancelledReason`. I still need to check where that shared function is declared, and that this file includes that header.

The second part concerns readers that take no stream. `ReadScene` currently asks `PrivateNameOf` for a private name, which can fail with a reason. It then returns `ERROR_IN_READING_FILE` when the name comes back empty. That private name is what left folders in `$TMPDIR`, and the test needed a `TMPDIR` override just to tell folders apart. I'll have `PrivateNameOf` return a name that leads straight to the already open descriptor, probably a descriptor path. Such a name cannot fail to be made, so the reason argument and the empty-name branch go away, and `ReadScene` no longer takes `reason`. Whether a descriptor-based name is always valid on the target platforms still needs checking in `SceneNamedFiles`.

`ReadOpenedSceneFile` gains a `SceneNamedFiles::FileOpened` callback that it moves into the `SceneNamedFiles` constructor. This probably lets the caller learn of each file the reader opens by name, so the process doing the reading can report those files or hand them on. Its callers, likely the reading program's entry point and the later-reads path, must be updated to supply it. The descriptor handling stays the same: the descriptor is closed when no reader exists, and `files->Close()` runs before `refused` is copied.

There are edge cases to watch. A cancel may arrive after the reading process has started but before it answers; that must not count as a refusal, and `refused` should stay empty. The descriptor must still be closed on every path, including the cancelled one, which the unconditional `close(descriptor)` after `ReadSceneApart` covers. Once the later reads are cancelled, any child asked for afterwards must also go unread, without starting a process.

Tests should pin down that `CancelAll` on the later-read callback makes a pager read of a slow child return within a second. The read should yield no node and record nothing as refused, and a fresh child read afterwards should yield no node either. A view-closing test should show the viewer going away at once while the pager waits on a slow reader. The descriptor test should check that a textured OBJ with its material and texture, and a PLY, leave no open descriptors and no folder in a temporary directory the test controls.